The text compositor's header and the imaging code around it are hard to read. Coordinates are declared as `long long` in some places and as FreeType or other fixed-width types in others. Bare `255`s and `3`s stand for the maximum channel value, full coverage and the number of colour channels. The glyph types don't follow the project's class naming. The pen/glyph pair lives inside the compositor header even though other code needs it.

Please make the types, names and constants consistent without changing any output. Also let callers such as tests blend a single pixel the way the compositor does, so it can be checked directly.

The compositor header holds `PenPosition`, the glyph index and its 26.6 pen, which callers build before they draw. Keeping it there means anything that only wants to produce pen positions has to include the whole compositor. I move it into its own header and have the compositor include that. The outline-to-SVG path and the glyph set probably also deal in pen positions, so they can include the small header instead. I still need to check every includer of the compositor header that relies on the struct coming along.

Coordinates in the compositor are `long long` throughout: the origin, the canvas size, the placed boxes, the spans and the region of final bits. I switch all of them to `std::int64_t`, which states the width I actually rely on. The SVG path builder and the number printers move the same way. The width is what matters, not which builtin type it maps to, and on LP64 the two may be different types. That is why `std::min` keeps its explicit template argument: `canvas.Height` and `canvas.Rows.size()` still meet in one named type. The `StretchAction` member-pointer signature must change in step with `NoteStretch` and `BlendStretch`, or the pointers won't bind.

The magic numbers get names. A channel's maximum, 255, becomes a constant next to `BlendChannel`. The full-coverage byte, also 255 but a different meaning, goes beside `PixelFraction` in the glyph header. The channel count comes from `CImageWriter::BytesPerPixel`, so `Colour` and `Ink` are sized by it. The lookup-table threshold is then written as channels times levels times levels. That equals the old `3 * 65536` only if `BytesPerPixel` is 3, which I should confirm before relying on it. The 64-bit word layout of the final map gets a shift and mask in place of literal 6 and 63.

Colour extraction is duplicated between the compositor and `AppendColour`. I'd use a single `ColourChannel` helper, whose behaviour I need to look at to be sure it matches `(colour >> 8*channel) & 0xFF`. `PixelFraction` becomes `FT_Pos`, FreeType's own position type, rather than `long`. The bitmap struct moves out to its own header as `CGlyphBitmap`, and the box type becomes `CGlyphSet::Box`. Every use in `RunEnd`, `PlaceOnCanvas`, the `RunBitmaps` deque and `Placed::Bitmap` has to follow.

`Blend` moves from private to public. The alternative would be a friend test class, but the contract is worth stating publicly anyway. Blending one pixel by a coverage gives the same result whether the compositor takes the table path or the arithmetic path. That makes it the natural thing to test against per-glyph `BlendChannel` application. Making it public costs nothing, since it is const and touches only the pixel it is given.

Nothing here should change any output, and tests should pin that down. `BlendChannel` at coverage 0 must return the old value, and at full coverage the text colour, for a few colours. `Blend` must agree with three calls to `BlendChannel` on a pixel, and must give the same answer below and above the table threshold. The SVG colour string must be unchanged for a colour with distinct channel bytes, so a wrong channel order would show. A glyph placed with negative or large 64-bit origins should still be clipped and drawn as before.